The paged and vertical grid controllers each carry their own copy of the same plumbing: the shown-apps model and its wiring to the host, width handling, show/hide pausing, writing columns and zoom ceiling back to the host, empty-state computation, locating the selected app, and committing a drag reorder. The copies already differ in small ways and every fix has to be made twice. I want that shared behaviour to live in one place used by both controllers, without changing anything a user sees in either layout: paging, scrolling, selection following, empty states and reorder commits should all work exactly as they do today.

Today PagedGridController and VerticalGridController are both plain QObjects holding a GridHost reference. Each builds a ShownAppsModel from the same eight lambdas over m_host and m_drag, wraps it in m_tiles, and connects the same signals: appsChanged and the drag's previewOrderChanged and draggingIDChanged schedule a refresh, gridPreferenceChanged relayouts, initialScanDoneChanged updates the empty state, refreshed calls afterRefresh, and selectedAppIDChanged refreshes and then moves toward the selection. Both have identical setWidth, identical show and hide bookkeeping (m_shown, pausing the model, resetting m_writtenColumns and m_writtenCeiling), the same guarded write-back of columns and ceiling inside relayout, the same updateEmptyState, and in the paged case a switch over GridDragCommit kinds in finishReorder.

I'll pull this into a GridController base that takes the host, a per-layout constant (1.6 for paged, 1.0 for vertical) and the parent. The base owns m_host, m_drag, m_apps, m_tiles and m_width, makes the common connections, and offers setWidth, show, hide, isShown, writeBack, updateEmptyState, selectedIndex and commitDrop. relayout, afterRefresh and a selectionChanged hook become virtual so each layout keeps its own reaction. I prefer this to a helper object held by each controller because the connections target relayout and afterRefresh directly, and the selection hook differs between layouts; a helper would need its own callback ports, which is what ShownAppsModel::Source already looks like, and adding a second layer of such ports is not worth it.

Construction order needs care. The model's source lambda reads m_drag, so m_drag has to belong to the base and be initialised before m_apps there. Members that stay in the derived class, such as m_pager, m_wheel and m_edgeFlip, are built after the base, which is fine because none of the base's connections fire during construction. I keep the initial m_apps.refresh() in each derived constructor rather than moving it to the base: refreshing from the base constructor would deliver refreshed while the object is still only a GridController, so the layout-specific afterRefresh and relayout would not run.

Selection following becomes selectionChanged. In the paged controller, if selectedIndex returns an index it snaps to index / perPage(); with no selection, or with a selected id absent from the displayed list, nothing moves, the same as followSelection did by returning early. Write-back stays gated on being shown: writeBack is meant to do nothing while hidden and to skip repeated values, and show() has to clear the remembered column and ceiling so the first relayout after showing always writes them. The pager update in relayout was inside the old m_shown block, so it now explicitly checks isShown(). finishReorder keeps cancelling the edge flip and settling the pager before handing m_drag.renderedApps() to commitDrop, which should route None, CustomOrder and GroupOrder to the host as before, using isGroupSelected.

The vertical controller gets the same treatment, with revealSelection moving behind selectionChanged; its header and the paged header must drop the moved members and mark overrides, and the new base files need adding to the build. Anything else that referenced the old members directly still needs a look.

Tests should pin down that, for both controllers, columns and ceiling reach the host only while shown, are not rewritten when unchanged, and are written again after hide then show; that a selection change snaps the paged grid to the right page and leaves it alone for unknown ids; that empty state reacts to initialScanDoneChanged; and that each drop commit kind reaches the matching host call.